Today the cleaner window does one thing: Start Cleaning. There is no way to stop a long run short of closing the window, and the log cannot be kept once the window is gone. To see which mods the missions actually depend on, the user has to guess and type names into the mod-list field. If cleaning went wrong, the backups it left must be put back by hand. The window should let the user stop a run, save the log as a text file, pick required mods from a list, and restore archives from their backups. All of it should also work from the keyboard.

The window header declares browse_file, browse_folder and start_cleaning, which runs on a worker of its own unless one is still in progress. The only way a running job is told to end is the closed() check on the RunView side. I need a second signal that means "stop after the archive in hand" without tearing the window down. That means a stop_requested override. The flag behind it is set on the UI thread and read by the worker, so it has to be a std::atomic<bool> rather than a plain member. The comment on start_cleaning also changes, since a press while busy now queues behind the run in progress.

Find Mods and Restore Backups should be jobs on the same ProcessingThread, not separate threads. That keeps the existing guarantee that the worker has ended before anything it touches is destroyed. It also means every job shares one busy state. So I keep run_in_hand_ on the UI thread, plus a pair of helpers: begin_run_controls turns Start, Find Mods and Restore off and Stop on, and end_run_controls does the reverse. A restore is short and should not stop halfway through its list. For that I keep a stoppable_job_ flag that leaves Stop disabled during it. The mod scan splits in two. scan_for_mods runs on the worker, reading only mission texts and honouring closed() and stop_requested(). offer_mods runs on the UI thread with the resulting ModChoice. Restore asks for confirmation only when there are backups to replace; otherwise the run reports why it cannot proceed.

Buttons taking focus away while disabled is annoying. I remember the focused widget in a QPointer so it can be returned safely even if it is gone. Choosers should open where the path field points, or else where the last one closed, so I keep last_chooser_folder_. keyPressEvent gives keyboard handling beyond the button mnemonics. One candidate is Escape, which would probably map to Stop, but that is still to settle in the implementation.

Tests should check four things. The new buttons carry their texts, matched without the mnemonic ampersands. Stop starts disabled and Save Log starts enabled. Stop becomes enabled only while a stoppable run is going. And a stop request ends the run after the current archive.